An atomic text write makes its temporary file next to the target. If a file already sits at that temporary name, for example a leftover or something planted there, the write must not truncate it, write through it or remove it. It should try a bounded number of other names. If all of them are taken, it should fail with a clear "file exists" error and leave the target and every one of those files as they were. The next write must still succeed.

`atomic_write_text` names its temporary `<target>.tmp.<pid>.<seq>`, with the sequence drawn from the counter `TMP_SEQ`. It is already tested for removing its temporary when a write fails. It is not pinned down what happens when the name it picks is already occupied. I want the temporary created exclusively, probably with O_EXCL. On EEXIST the write moves to the next sequence number, up to a fixed count I'll expose as `temporary_name_attempts`. After the last try it returns the error text of that try, which should equal `base::fs::errno_text(EEXIST)`. The error is returned rather than pushed through, because clobbering an existing file is exactly what has to be ruled out. The counter must advance on every try, failed ones included. Otherwise the next call would hit the same taken names again and fail again.

The test needs `TMP_SEQ` and `temporary_name_attempts` visible from the test file, so the header probably changes. It also uses fmt and `base/fs.hpp`. It reads the counter, plants a file at every name the write will try, and runs the write. It then checks four things: the write fails with the EEXIST text, the target still holds "[old]", each planted file still reads "taken", and no extra entry is left in the folder. A second write must then succeed, which proves the counter moved past the taken names.